The shared helpers that criteria windows and report headers depend on (post-month choices, journal group, run buttons, CSV block, page headers, mask checks) live in the activity report code. Balance and other reports have to reach into that namespace to use them. They should be treated as general ledger helpers that any report can use without depending on activity.

Right now the working trial balance criteria window in balances calls activity::post_month_choices, activity::add_journal_group and activity::add_run_buttons. The monthly and display trial balance windows, the trial balance header and the post-month check do the same. So balance reports are coupled to the activity module only for these shared building blocks. Inside activity, the GL report and posted JE detail call the helpers unqualified because they sit in the same namespace. I'm moving the helpers into a ledger namespace and qualifying every call site, including those inside activity. I'm not adding using-declarations, because explicit qualification shows where each helper lives. The arguments stay as they are, such as "LOC:WORKING", 10, 88 and 10, 170, so the layout does not change.

The declarations and definitions of these helpers also need to move, and any other callers need updating. I still need to check for those. A test should confirm that the window declarations build identically, with the same control ids, positions and month choices. It should also confirm that is_post_month still refuses months outside 1-18.